A windowed game restored from the stored window file can come back too large: the stored client size is only held to the work area's size, so the frame and caption spill past the screen. A tiny stored size (down to 64 pixels) is also accepted, though the window can never be dragged that small. Both should give a window that fits and a sane size.

Today FitClientSize clamps each client side between kMinClientSide (64) and the work area's side. That ignores the frame and caption: a client as large as the work area makes the outer window bigger than the screen. The minimum of 64 is also below what the window can be dragged to. I want the fit to subtract the frame and caption first. They are known only from the live window, so RestoreWindowPosition measures them from GetWindowRect less GetClientRect and passes frameW and frameH in. I also want separate minimums, kMinClientWidth 320 and kMinClientHeight 240, a quarter of 640 x 480.

A stored client smaller than that minimum cannot come from the player, so cWindowInfo::Read should treat it as damage and mark the read failed rather than quietly clamp it. That lets the existing keep-aside path set the file aside. The tests need updating. The fit cases must expect the 6-pixel frame and 29-pixel caption to come off, with the screen's own size shrinking to fit. A whole Window.dat holding a 64 x 64 client, or one with a height just below the minimum, must now count as damaged.